The routing graph can only answer "the m nearest nodes to this code" across the whole index. Callers who want only a subset of nodes, for example ones matching a predicate, have to over-fetch and throw results away. When the wanted nodes are sparse, that can return too few or miss the nearest ones entirely. I want a filtered route that returns only nodes a caller-supplied predicate allows, nearest first. It should match the plain route exactly when everything is allowed, and return all allowed nodes when fewer exist than the beam. This needs tests that pin those properties down.

Today RoutingGraph::route descends the upper layers greedily and then runs searchLayer on layer 0, keeping the best ef candidates. There is no way to restrict what is kept. Post-filtering the output of route loses recall whenever allowed nodes are rare near the query. The beam fills with refused nodes and stops before reaching allowed ones.

The plan is a separate searchLayerFiltered that keeps only allowed nodes in the result heap but walks every node. A refused node still enters the candidate queue under the same rule by which an allowed node would be kept. That rule is "best not full, or strictly nearer than the farthest kept". So the walk stops only once ef allowed nodes are held and nothing nearer is left to expand. A routeFiltered wraps it after the usual descent. The filter is a function pointer plus state (NodeFilter) rather than a template, so the filtered walk stays one compiled function. I am not adding a filter parameter to searchLayer itself, so the plain path stays untouched. The queue is sized to the candidate buffer because each node enters at most once. Stats are reset with the layer count, and the descent counts too. TraversalScratch needs a friend declaration for the new function.

The edge cases are these. When the filter allows nothing, the walk covers the whole connected layer and returns empty. When fewer than ef nodes are allowed, every allowed node reached comes back, so on a connected graph that means all of them, sorted. An empty graph, m == 0, or a scratch that does not fit returns empty, as route does.

The test should build a random graph of 2000 nodes and check several things. With an allow-all filter, routeFiltered must give the same ids as route, node for node. With allow-none the result must be empty, and nodes_evaluated must reach at least nodeCount, which shows the whole layer was walked. With "multiple of k" filters for k of 2, 7, 100 and 1000, the result size must be min(40, allowed). Every id must satisfy the filter, distances must be exact and non-decreasing, and when allowed ≤ 40 the distance list must equal the sorted distances of all allowed nodes. That last check relies on the random graph being connected, which I believe randomGraph ensures.